In the GUM budget, a source given no uncertainty shows c = 0 and a "not evaluated" note, because its sensitivity is never computed. That hides what calibrating that source would be worth. For example, an uncalibrated 3 dB loss after a 10 dB amplifier plainly matters, yet its line reads zero. Every line should report its real sensitivity. A source without uncertainty should still add nothing to the combined uncertainty and should never make the budget undetermined.

Right now gum_budget skips any source whose u is not above zero. It marks that line Sensitivity::not_stepped, leaves c at 0 and attaches the note "no uncertainty: not evaluated". So the engineer cannot see which uncalibrated source is worth measuring. The fix is to run sensitivity_of for every line while the budget is still valid, and to assign c and found as usual. Only a line that is uncertain and undetermined should clear budget.valid. Otherwise a jitter line whose steps leave the valid region would now wrongly invalidate a budget that was fine, as in y_just_above_one. Then u_i_db has to be forced to 0 for lines without uncertainty, because c can be NaN there. Lines without uncertainty and with no sensitivity note get "no uncertainty given".

The not_stepped value and its note go away, and the header comment needs updating. The jitter test should stop expecting not_stepped with c = 0. It should check that u_i_db is 0, that the note is non-empty and that the budget stays valid. A bench-loss test should pin down a nonzero c for an uncalibrated loss after gain, with u, u_i_db and share all 0. It should also check that this c equals the one found once unc_db is set.